Today the only way to use vok is to get one line of selected features per input line. We also want a vok-dict tool that runs the same first pass and the same feature counting and selection over an input file, but writes out the dictionary of selected features instead of the per-line output. It should accept the same files and settings, and it should fail with the same messages as vok. That way both tools always agree on which features are selected. They should not drift apart because the selection step was copied into a second program.

Right now run_passes does everything in one go. It allocates the line buffer and the tree and calls first_pass, which stores each input line as a document and reports num_docs. It then counts occurrences into freq and runs select_features. Finally it calls second_pass with a long argument list. second_pass seeks the input back to the start, rereads it, and writes features per line. It reports input_changed when the line count or the text no longer matches. The only hook a dictionary writer could use is that last call, and it is hard-wired.

My plan is to keep the first pass and selection shared and make the final step a function pointer. I bundle what any output needs into two structs. vok_corpus holds the tree, freq, selected and num_docs. vok_input holds the file, path and line buffer. vok_run_with takes the output callback. second_pass becomes write_voks with that signature, so vok passes write_voks and vok-dict can pass its own writer.

I document that the output may reuse freq and the line buffer, because write_voks now needs that freedom. Once the counts are finished, it overwrites freq with each node's nearest selected ancestor via link_selected_ancestors. write_features gains a parameter for that array. The test helpers that call write_features directly must build the array themselves. Because freq gets clobbered, a dictionary output that wants the counts must read them before anything rewrites them.

The header now needs stree.h and cstdio for the struct members, and writer.h for the output signature. For tests, I want to pin down that vok's output is unchanged through the new path. That includes the input_changed cases, where the file grows or its text changes between passes. I also want features written from the linked-ancestor array to match what selection chose.